On the GTK build, pressing Ctrl+Q or closing the main window when there is no tray ends the app at once. Nothing is asked of the exit guard that the web page may have set up, so unsaved work can be lost. These quits should go through the same guard as other exit requests, and the app should stay open if the guard says no. Also, when the page asks the app to exit with a specific status, the process should leave with that status instead of always returning 0.

Right now the GTK entry point connects command-line handling and SIGTERM/SIGINT to `on_terminate`, then runs `g_application_run`. No app-level quit action or Ctrl+Q accelerator is registered here. After the loop ends, `run` calls `shutdown()` on the host and returns either `state.status` or the loop status. The quit guard from core/quit_guard.hpp is never asked. Also, `Host::exit_process` now saves a status and calls `g_application_quit`, but nothing reads that status back, so the app would still exit with 0.

I'll register an `app.quit` action with `<Control>q` on the application. Its handler calls `on_exit_requested(*state.host, std::nullopt)` and quits only on `ExitDecision::proceed`. If there is no host yet, it quits right away, because nothing exists that could object. I'm doing this as a `GSimpleAction` on the application, not as a key handler on the window, so the shortcut works however the window is set up and stays tied to the app. Signal-driven termination stays as it is: a session ending or a service manager shouldn't be blocked by a dialog. The delete-event path has a matching change elsewhere. With no tray, `on_main_close_requested` asks the guard while the window still exists, and `on_delete` now blocks the close for anything other than `close`.

After the loop, if `loop_status` is 0 and a host exists, I replace it with `host->exit_status()` before shutdown. `state.status` still wins when it is set. Tests should check these things: a guard that refuses keeps the app running on Ctrl+Q and on a trayless close; a guard that proceeds quits; `exit_process(3)` makes the process return 3; and a startup failure status is still returned.